If the machine loses power or the program is killed during an extraction, a message file can already have its final name on disk while its contents were never made durable, leaving an empty or truncated .eml that looks complete. Every name should reach the disk only after the bytes it names. The host should also learn, as the run goes, how many files really have their names and which one came last, including the count at a failure. The finished run should report files actually named, not files merely queued, and writing should stay about as fast as it is now.

Today FileWriter runs one Worker thread that writes each queued message to a nameless file and gives it its name right away, in writeGroup and writeOne. Nothing makes the bytes durable before the rename, so a crash can leave a name pointing at missing data. The run only learns counts: takeNamed and drain return how many files were named since the last call, Run adds them to m_progress.filesNamed, and finish reports filesQueued. The host never hears which file was named last, and when a large message begins streaming, Run only calls flush, so the small files before it may still be unnamed while it streams.

Syncing each file on the one thread before naming it would fix the ordering, but paying one sync per small message would be slow. I want batches. So I split the work into two Workers. m_writing creates and writes files and keeps its current wake settings, though with maxGroup lowered from 256 to 64. m_naming takes whatever has been written when it is ready (wakeBatch 1), makes that whole group durable, and only then names each file, never replacing an existing one. While one batch waits on the disk, the first stage writes the next, so batches grow with the disk's latency. passWritten moves finished jobs from the first stage to the second, either without waiting or, in drain, waiting for each. Each stage still holds at most a few hundred open files.

Failures need care in both stages. m_writingFailed stops further writing after the first write failure, and m_namingFailed stops further naming after a failure to sync or name; the jobs behind it are dropped unnamed. Job loses its dropped flag and gains named, and its name field ends up holding the name actually given. Counting now happens in FileWriter itself: it keeps m_named and m_lastNamed, readable through named() and lastNamed(), and takeNamed and drain return nothing but still throw the first failure.

Run has to follow. It reports to the host whenever the count changes, through a new filesNamed callback that carries the last base name. It drains the writer before a large message streams, so a cancel or a kill keeps what came before. When leaving a folder, and in finishQueued, it drains, reports, and makes the folder's names durable. finish reports filesNamed unless it is a dry run. The test host records what it was told, and the failing-write test should check that the host saw exactly one file named, "small", at the failure.